The calculator windows give no way to work out the design water flow from the plumbing fixtures. A user has to compute it elsewhere and type it into the flow field. Each calculator should offer a fixtures-based flow estimate next to the flow input, and keyboard navigation should reach it in a sensible place.

This is a tab-order test for one calculator window. Each data row lists the widgets that Tab visits in sequence. Today "Option2" is followed directly by "Command2". Once every calculator gets a fixtures button beside its flow input, set up generically in prepareCalculatorWindow, the button becomes a new tab stop. Without an update this test and its siblings for the other calculator windows would fail. The button sits next to the flow input, so it should come straight after the option group that follows the flow field. That puts "fixturesButton" between "Option2" and "Command2" in both rows: the one at opening and the one with a typed diameter, hot water and local losses.

I only insert the new name. The rest of each sequence stays as it is, so any unexpected reordering still shows up. The test should confirm that the button is focusable and is reached exactly once in each state. It should also confirm that toggling the typed-diameter or local-loss options does not change where it sits.